When run as root, the embedded web engine's sandbox refuses to start, and today that is handled only where the page window builds its web view. The decision should be made once, at process startup, before the application object exists, so that every web view in the client and in the test binary behaves consistently for root.

Today PageWindow's constructor checks geteuid() == 0 and sets QTWEBENGINE_DISABLE_SANDBOX just before it creates its QWebEngineView. That ties a process-wide environment setting to one widget. It is probably read when the engine first starts, so any web view created before a PageWindow, or in a run that never opens one, would start without it. The test runner has the same problem. I am moving the decision into a small helper in gui/app, decide_web_sandbox. It takes whether we are root plus a stream to report on, and I call it at the top of main, before QApplication, in both the client and the test main. Passing std::cerr means the user is told when the sandbox is off rather than having it vanish silently.

PageWindow then drops its geteuid check and the unistd include. A test should pin down that the helper sets the variable when running as root and leaves it untouched otherwise. It should also check what gets written to the stream in each case.